Several test fixtures that work on stored vouchers each repeat the same setup. Each owns a TestCompany, checks that it opened, and seeds the voucher parties. The statement data tests should share one common fixture for this instead of copying it, so the boilerplate cannot drift between suites.

Today StatementDataTest derives straight from ::testing::Test and declares its own TestCompany member. Its SetUp asserts company.ok() and then calls SeedVoucherParties before it resets the statement globals such as gStmtFormNo, gStmtSumLines and gStmtStockUnit. The voucher list, FrmPeList and tax invoice hand-off fixtures carry the same block word for word. I want one base fixture beside SeedVoucherParties and StoreVoucher in the support header. It will own the company and do the check and the seeding, so the header needs gtest included.

Each derived fixture then calls the base SetUp first. The catch is that ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() and stop. Otherwise it would reset globals and store vouchers against a company that failed to open. The derived fixture drops its own company member, and the helper that stores vouchers keeps using the inherited one. The existing tests should pass unchanged, and that is enough to pin the behaviour down.